The desktop parts' tests all share one test-program context that is never destroyed, because the hook thread and the timer-queue ticks may still read it after a test ends. Each test resets a few fields by hand, so one test's leftovers (a running hook thread, ticks, the edge window, settings, panel records) can leak into the next, and the tests cannot run in isolation. Each test should get a fresh world of its own. Whatever the test started should be stopped before that world is torn down, so no thread touches freed state.

Today the fixture's world comes from desktopWorld(), a function-local static pointer to a heap DesktopWorld that is never deleted. The comment explains why: the hook thread and the ticks may read it at exit. SetUp then reassigns settings and clears the panel's records and onCommand and page. TearDown nulls mainWindowHandle and panelVisible and pumps messages. That works only while the desktop parts keep their own globals: installedContext, tickContext, the edge window set, the hook thread handle, slideClaimed, edgeAnimating, undisturbedMode. These globals are going away. The edge window, clip and snapshot now come from the context through edgeWindow, edgeClip and edgeSnapshot. The hook procedure finds its context through a thread_local that the hook thread sets from its parameter. The triggers and the controller hold the state that used to be module-level. So the test world has to own all of that, and it cannot outlive the test any more.

I make DesktopWorld a plain member of the fixture and delete its copy operations. It gains a UiPictureBox for the snapshot, a UiWindow, a UiPictureBox for the clip, a DesktopTriggers, a PanelController and a RunningWork. The constructor wires each one into the context alongside panel, tray, timers and cursorPosition. The destructor calls work.stopAll(). Member order matters here. RunningWork is declared after everything it might touch except the context, which comes after it, so it is destroyed before those members. The explicit stopAll in the destructor body runs before any member goes anyway. TearDown also calls stopAll first, while the panel window in panel_ still exists, and only then pumps messages. That is the reason for doing it there and not only in the destructor: panel_ is declared after world_ and is destroyed first. I considered keeping the static and resetting more fields, but every new piece of per-part state would need its own reset, and threads reading a shared object across tests is what I want gone.

Because the globals that let timer routines find their context are gone, the panel window itself has to lead back to the context. makePanelOf stores the context pointer in GWLP_USERDATA and sets mainWindowHandle. panelWindowProc reads it back through panelContextOf, runs onMemoryTrimTimer for kMemoryTrimTimerId, and passes everything else to handleDesktopMessage, as the launcher's panel procedure does. TestWindow defaults to that procedure now. For a window with no user data, panelContextOf returns null and the message falls to DefWindowProcW. The mouse hook test's button-counting procedure should forward to panelWindowProc for the same reason, and should use makePanelOf. Its static button counts now need zeroing in SetUp, since nothing else resets them between tests.

Two helpers support the tests. takeHandOver peeks this thread's queue for the hand-over message addressed to the panel, removes it, and asks the PanelHandOver to take it, without doing its work. It returns false when nothing waits. anyTimerOn tries KillTimer on ids 1 through 1000 and reports whether any was set. It has a side effect: those timers are gone afterwards, and the comment has to say so.

SetUp no longer resets settings or the panel, because both are fresh. It still sets mouseHotKey and winName, clears trayNotices(), and resets testCursorMovesAfterARead(), which are still shared. The fixture exposes triggers_ and controller_ as references for tests to use.

Tests should pin down that a test which starts the hook thread or ticks leaves nothing running into the next test. The trim timer and the toggle should reach handleDesktopMessage through the panel's procedure. A hand-over posted to the panel should be findable with takeHandOver, and anyTimerOn should show which timers remain.